The score panel's three numbers (next extend, high score and score) are not checked for widths beyond the usual scores. A ten-digit value is one more than a field of nine holds, so it probably pushes the text out of line or past the screen's right edge. The wanted outcome: all three numbers sit right-aligned in eleven places at their usual spots, whatever value fits in the score's 32-bit type, up to 2147483647, and nothing the panel draws extends past x 640.

ScorePanel draws the next extend score, the high score and the score as large-font text. The existing scene tests only check the extend and high-score bookkeeping around it, such as the HiScore following a 9000000 score. Nothing fixes the field width or where the text ends. The hint that a field of nine is too small for ten digits suggests the numbers are probably padded to nine places today. If so, a billion-point score either shifts out of alignment or runs toward the edge. I still need to confirm the actual format in the panel code. Whatever the fix there, I want the behaviour pinned down by a test that watches what is actually drawn, not by inspecting format strings.

The display layer now keeps a DrawLog while recording is on: each text once, with its font base, and each sprite drawn separately. I'll use that. For each of three sets of values (ordinary ones, ten-digit 1000000000 beside nine-digit 999999999, and int32 max for all three), I turn recording on, call ScorePanel, and collect the text items. Those must be exactly three lines at x 480 and y 264, 328 and 392, in LargeFontBase, each padded with spaces to eleven characters.

For the edge check, a sprite's right end is its x plus the box's Left and Width. A text's right end is its x plus its length times the large font's advance, less one, with the advance taken from the width of 'A' plus one. Every item, text or sprite, must end at or before 640. That also catches panel decorations, not only the digits. I clear DrawLog afterwards so recording state doesn't leak into other tests.